Stamps that say a later stage may reuse an earlier one's work trust only the in-process change counts, so an edit made to a file by another process (an editor, make, a copy) goes unnoticed and stale line breaks or tables can be reused. Stages need a cheap way, like make or ccache use, to tell from a file's name alone whether it changed since, and every file system wrapper and test fault injector has to support it.

Today the FileSystem interface can open, create, check existence of and remove files, and the change-counting wrapper records only changes made through this process. Its own header admits that changes made by other processes are not seen. So a stamp sealed over data2.txt's breaks can still "hold" after someone rewrites the file outside the run. I want a stat-like snapshot per name: size, mtime and ctime in nanoseconds, device and inode, compared with a defaulted operator== so that truncation, extension, rewrite and replacement by rename all show up. I say plainly in the comment that a same-size rewrite within one clock tick slips through, as it does for make. I use stat without opening rather than reading or hashing contents, because the check has to cost about one call.

It is a new pure virtual DoMark behind a [[nodiscard]] Mark, so every subclass has to forward it: the POSIX implementation (stat, ENOENT mapped to kMissing), the counting, screen-watching and change-counting wrappers, and the faulty one, which gets FailMarks so tests can drive the failure path. A failed call leaves *mark untouched, so a caller never compares a half-filled mark. Tests should pin down that a rewrite through another handle changes the mark, that a missing file gives kMissing, and that an injected failure leaves the mark as it was.